The damaged-file test table in the compound-file tests declares a named struct, Damage, that is used only once, for the table and its loop. That name adds noise. The test should read more tightly, with the same damage cases and expected refusal reasons, and behave exactly the same.

Today RefusesDamagedFilesWithTheReason declares a local struct Damage with fields at, value, width and said. Then it declares a const array damages of that type, and loops over it with const Damage&. The type name appears only in those three places and carries no meaning beyond "one row of this table". I want to fold the declaration into the array itself as a const anonymous struct and iterate with const auto&. Then the table stands on its own. This matches the tidying under way in the other test files, where helper code is being made terser.

The rows themselves stay as they are. That includes the entries that compute offsets from s.layout, miniFat and s.dirEntry, and the put/refusal body of the loop. Aggregate initialisation of an anonymous struct with a std::string member works the same way as with a named one, so nothing else needs to change. The test should still pin down every listed offset, value and width against its exact refusal message.